The first-browser-view benchmark compares our main window against a bare QWebEngineView program that links the web engine and sets up OpenGL at start-up. Our program defers both to the moment a browser view is chosen, so the ratio punishes that deferral and ignores the start-up time it saves. I want a fair baseline that also loads its engine on the click. I also want start-up plus first view measured against the eager program, how long the window stalls while the view list is open, and the memory that the early preparation costs.

The 5 MB text comparison is also skewed, because one side's background layout spills into the other's time. It should be possible to run only the browser part, or only the 5 MB open, without the whole suite.

Today benchFirstBrowserView runs one baseline, BARE_BROWSER_EXE, and always runs it before our three main-window runs. It divides our median by its median. That program links the engine and has its shared OpenGL context before its clock starts, so its "first view" leaves out the costs our program deliberately moves to the click. The ratio against a goal of 1.20 is therefore not like for like. The bare program's start-up, where it pays those costs, is never measured. The engine code now moves context creation onto the library's loading thread and prepares while the view selector's list is open, which makes the gap in what we measure wider still.

I will keep the eager program and add a late one, LATE_BROWSER_EXE. It is given the page and an engine module and loads them on the click, as we do. Our ratio against it keeps the 1.20 goal. Against the eager program, the comparison that matters is start-up plus first view without the list, with a goal of 1.00. The case where the list is open for 500 ms before the choice also gets a goal of 1.00, because by then preparation should have hidden the cost.

Start-up has to mean the same thing in every child. The parent puts its monotonicNs() into BENCH_EXEC_NS right before starting the process, and each child prints "startup <ms>" once its window is up. For the bare program that point is after qWaitForWindowExposed. CLOCK_MONOTONIC is shared across processes, so the difference is valid. printStartup prints nothing without the variable. runChild always sets it, so every child reports, but a child that fails leaves startup at -1, and the total would then be off.

Because preparation now runs while the list is open, I need to see that the list stays responsive. In browserChild a 5 ms QTimer records the longest gap between its ticks while the popup is shown. The gap from the last tick to the end of qWait is folded in before the ticker stops. That line also prints the resident memory after hidePopup. Subtracting "before" for the 500 ms case gives what the preparation costs even when nothing is chosen. I report the stall as the maximum over all list runs, not a median, since one long freeze is what a user notices. The printing of fairRatios assumes three listOpen entries, which matches the list.

I also alternate eager and late from run to run so that neither always follows the other. runChild has to accept the "late" prefix and the new "startup" and "list" lines by their field counts.

In benchTextOpen the views are cleared once and then both sides run back to back. A QTextEdit goes on laying out a long text in the background after it is shown, so the second side pays for the first side's leftover work. I will clear both views, process events, and wait 50 ms before each side, and keep alternating which side goes first. Last, I will add --browser-only and --open-5mb-only so these parts can be rerun on their own.

I still need to check the build: LATE_BROWSER_EXE and LATE_BROWSER_MODULE must be defined, the late program must print "late" with five fields plus "startup", and it must make its context on the click. To check the changes I will run --browser-only and confirm that every parsed field is set rather than -1 or 0, and that the stall and preparation lines are plausible.